Writing the error list to a workbook currently needs every finding of a run collected first, so memory grows with the number of findings. Rows should instead be buildable one finding at a time as the run reports them, keeping the same numbering and cell contents, so very long texts can be exported without holding all findings.

Today appendWorkbookRows walks a whole vector of rg_BiaoJiCiYuLei. For each one it pushes a row numbered rows.size() + 1 holding the word, the suggestion only for an Error, and "错误" only for an Error. The engine is starting to count findings without necessarily keeping them, and the printer now writes each finding as it arrives. The workbook path needs the same per-finding entry point, or it still forces every finding to be kept. I'll pull the loop body out into appendWorkbookRow and have appendWorkbookRows call it. Then both give identical rows, and numbering continues from whatever rows already holds.

A caller streaming findings will probably have to stop at the sheet limit (kMaxWorkbookRows, the rows below the header). That check belongs to the caller, not to this function. A test should pin down that calling the single-row function once per finding gives exactly what the batch call gives: numbering, Suspected rows with empty suggestion and type, and Error rows.